When a webhook delivery gives up for good, nobody hears about it. The delivery row just ends up failed, and a company's integrators only find out when they go looking or when their receiver misses data. Anyone in that enterprise who manages its monetization webhooks, or who holds platform monetization management rights, should get a critical in-app notification that names the event and points to the API integration page. The notification must not reveal the receiver's address, since it can carry a token.

Today `deliver` has two ways to end badly. The `fail` lambda handles early rejections: it sets the row to `failed` with an attempt count and status code. The other way is the retry loop running through all `WEBHOOK_ATTEMPTS` tries without success, with a growing sleep between them. Neither path tells a person anything. The row changes quietly, and that is the gap I need to close.

I want one helper, taking the delivery id, that both exits call. In `fail` it goes right after the UPDATE, and the other call goes after the retry loop. The helper looks up the delivery's event and joins through `webhooks` to find the owning enterprise. It picks the users in that enterprise whose `scopes` contain `monetization:webhook:manage` or `platform:monetization:manage`, using `instr`, and calls `push_notification` for each of them. The notification uses the same shape as the finance notifications, with title, body, severity, category, type and a `data` link carrying the delivery id.

I keep the URL out of the body on purpose, because query strings often hold a receiver's token. The event name is enough for context, and the delivery id lets them look it up. If the join finds no row, for example because the webhook was deleted, the helper just returns. A non-string event becomes an empty string rather than throwing. I still need to check that every call to `fail` is followed by a return, so that no path notifies twice by also reaching the end of the loop. A test should cover several cases: an unreachable receiver produces exactly one critical notification per eligible user in the owning enterprise and none for users elsewhere; an early rejection also notifies; and the body never contains the URL.